When a damaged card file holds an object far larger than the card (a box hundreds of inches tall, say), opening it in the designer hangs or eats gigabytes of memory. Every repaint renders a picture of the whole box. Such files should open and draw normally, and the part of the object on the card should still look right.

Today DesignControl::look() keys its cached picture on lookRect(), which is the control's geometry grown by lookMargin() on each side. renderControlPicture draws that whole rectangle. paintEvent places the image at (-m, -m). DesignSurface::paintEvent uses the same lookRect() to decide whether a control needs its overflow drawn and to set the clip. The picture's size follows the box with no upper bound, so an absurd height from a damaged file becomes a huge image. I could clamp sizes when loading, but that would change the data and hide the damage. Clipping the drawing to what can be seen is the honest fix.

So I'll add lookArea(), which is lookRect() intersected with surface()->rect(). I'll use it for the cache key and the rendered geometry. paintEvent then draws at lookArea().topLeft() - pos(), not the fixed margin offset. The surface has to use lookArea() too, and it must skip controls whose visible area is empty. A test should set a huge height on a logo and check that look() stays about surface-sized. It should also check that a pixel on the card still shows the picture.